Date values read in a zone whose clock skipped midnight come out invalid. In Europe/Istanbul, 15.05.1964 00:00 is one example. They then turn into serial 0 or blank text, even though the value plainly names a day and time. Values built from serials, dates or times also depend on the machine's local zone. Two values that read the same can then compare unequal depending on the zone they came from. Dates and times should be kept, stored, shown and compared by what they read, with no local zone involved.

Today toDaySerial bails out with 0.0 whenever the QDateTime itself is invalid. A local date-time that falls in a skipped hour is invalid, yet its date() and time() still name what was read. So a midnight that a DST change skipped becomes serial 0. fromDaySerial builds a local QDateTime, which asks the C library for the zone each time. That is why it carries a thread_local cache of 64 slots keyed by the serial's bits. Its values are also local, so they can land in a gap and compare differently from the same reading taken in another zone.

The cause is that these values are wall-clock readings, not instants, yet they are modelled as local times. I'd rather not keep the local spec and patch the gaps one by one. Instead I'll make every value built from a date, time or serial carry Qt::UTC. That means a wallClock(date, time) that falls back to midnight for an invalid time and returns an invalid QDateTime for an invalid date. It also needs a wallClock(QDateTime) that re-reads date and time unless the value is already UTC, a timeOfDayValue on the 1899-12-30 epoch, and a wallClockNow. UTC has no gaps, so the cache loses its reason to exist. Building a UTC value should not need the zone lookup that motivated it, and I drop it along with the array, cstring and limits includes. For ordering across values read in different zones I'll add compareWallClock, which compares by date and then by time and ignores the spec entirely.

toDaySerial should test dt.date().isValid() instead of dt.isValid(). The same change applies to dateTimeText in the field code. The places that hand-build QDateTime(date, QTime(0,0)) or QDateTime(1899-12-30, time) move to these helpers: Field::coerce, the recording and ODBC normalise functions, and ReadShortDateTime. ODBC DateTime also gets wrapped, since the driver hands back local values. Other callers that compare QDateTimes directly still need a look.

Tests should pin down that the Istanbul 1964-05-15 midnight is invalid as a local value yet serialises to 23512.0. Its wall-clock form should equal fromDaySerial(23512.0) and be valid, and it should format as 15.05.1964 00:00:00. Serial values should report Qt::UTC. A Tokyo value should compare equal by wall clock to the same reading, and ordering by hour and by day should hold. wallClockNow should be UTC and close to the current reading.